Loading a bundle from a local path is slower and heavier than it needs to be. The file is streamed into one buffer and then copied out into the string that is handed on, so a large bundle is held twice. Please read the file straight into the string that is returned. Keep the existing error text, "the bundle cannot be read: <path>", and give a clear error when the path names a directory.

Today readFile in BundleSource opens an std::ifstream and pipes its rdbuf into an std::ostringstream. It then returns text.str(). That makes the stringstream grow in steps, and str() makes one more full copy, so a large bundle is allocated and copied more than once before the runtime sees it. A directory path is also unclear: opening it as an ifstream may succeed on some platforms, and the failure only shows up later as a read error with no reason given. I'd rather go to the descriptor level. I open with O_RDONLY | O_CLOEXEC through foundation::FileDescriptor and fstat it. For a directory I set errno to EISDIR and return the same "the bundle cannot be read: <path>: <strerror>" failure. Then I size the string to st_size plus one and read into place.

The extra byte lets a single read find end-of-file when the size is exact. If the file grew after fstat, the buffer fills and I double it. EINTR retries, any other read error fails with errno, and at the end I resize down to what was filled. Negative st_size is clamped to zero. The store's readRegular takes the same approach, but this path has no size limit and no O_NOFOLLOW, and I keep it that way. A test should pin down that an exact-size file, an empty file, a directory and a missing file each give the right text or the right error.